When a search finds a file whose name no text can hold, the plain-text result line shows that name and its technology escaped a second time. It then looks like a different file that is literally named that way. Such names should appear escaped exactly once, the same way the check's findings already show them.

Right now foundLine runs archive::displayName over both found.technology and found.fileName. For most files that is correct, because it keeps one record on one line that cannot steer a terminal. A file with an undecodable name is different. visitMeasurements now hands it over with the escaped form as fileName and the raw bytes in encodedName, and the technology is probably derived from that escaped name as well. Escaping either again doubles the escapes, so the line points at a file that does not exist.

I'll decide per record with a non-empty encodedName. The name goes through FoundMeasurement::shownName(), which already returns the escaped name as is, or runs displayName on an ordinary one. The technology gets the same treatment. Smelt, temperature and status are read from content, so they stay escaped as before. JSON and CSV keep the exact texts. A test should list an archive holding an undecodable name alongside a normal one with control characters. It should check that the first is escaped once, technology included, and the second still once.